The code's formatting has drifted from the project's brace and spacing style. Namespaces and classes open their braces on a separate line, and braced initializers carry inner spaces. The sources should follow one consistent layout across files so that diffs stay about substance, not whitespace.

In this file the anonymous namespace and RefreshingComboBox put their opening brace on its own line. The braced return in itemDestination pads its braces with spaces. The other sources touched alongside it have the same habits: classes like PrinterOutput and the test classes, the KindNames table, QStringList initializers in the tests. The wanted style, probably set by the project's formatter configuration, attaches braces for namespaces and classes to the same line and drops the padding inside braced lists. Function bodies keep their brace on a new line, as itemDestination and pdfItemText already do.

This is purely a layout change. Apart from one moved include, no token order or semantics move, so behaviour stays identical. The cleanest way is to rerun the formatter over the whole tree rather than hand-edit, so wrapping and include order come out the same everywhere. The tests need no new cases. Building and running the existing suite confirms nothing shifted.